The TIFF tag numbers and field types are declared over and over across the code. The Exif TIFF block, the Exif reader, the JPEG metadata transfer, the source metadata reader, the TIFF probe and the TIFF metadata header each keep their own private constants. Examples are the Exif IFD pointer 0x8769, the GPS pointer 0x8825, image width and length, orientation, and the SHORT, LONG and IFD types. The same tag carries different names in different places. I want one shared definition that everything refers to, so the values cannot drift apart and the names stay consistent. Behaviour must not change.

This TIFF block file declares its own constants in an anonymous namespace. These are kTagSubIfd 0x8769, kTagGpsIfd 0x8825, kTagImageWidth 0x0100, kTagImageLength 0x0101, kTagThumbnailOffset 0x0201, kTagThumbnailLength 0x0202, kTypeShort 3, kTypeLong 4 and kTypeIfd 13. SubIfdOffset, GpsIfdOffset, SetNumber, GpsIsSound, RemoveGps, JpegThumbnail and ReplaceThumbnail all rely on them. The TIFF metadata header already defines pelimon-wide kTiffTag constants for IFD0 metadata, including kTiffTagExifIfd and kTiffTagGpsIfd. The TIFF structure header has a TiffType enum with kTiffShort, kTiffLong and kTiffIfd. So the same numbers exist in two forms, and the naming differs: "SubIfd" here means the Exif pointer, which sounds confusingly close to the separate kTiffTagSubIfds 0x014A.

I'll put the tags in a common tiff_tags header and the field types in a common tiff_type header. The exif code can include both without depending on imagelib's structure header. I could have included the existing imagelib headers directly, but that makes the exif TIFF block depend on imagelib's TIFF reader only for a few integers, so moving them to common is cleaner. The TiffType enum moves out of the structure header, and that header includes the new one so its users keep compiling. The kTiffTag block moves out of the metadata header, and that header includes tiff_tags.h the same way.

Naming follows a rule. Tags from baseline TIFF and IFD0 keep the kTiffTag prefix, so this file now uses kTiffTagExifIfd, kTiffTagGpsIfd, kTiffTagImageWidth and kTiffTagImageLength. The IFD1 thumbnail pair becomes kTiffTagJpegOffset and kTiffTagJpegLength, after JPEGInterchangeFormat and JPEGInterchangeFormatLength. Exif-specific tags get a kExifTag prefix: kExifTagMakerNote, kExifTagInteropIfd, kExifTagPixelXDimension, kExifTagPixelYDimension and kExifTagDateTimeOriginal. Orientation is shared, so it becomes kTiffTagOrientation everywhere. Type comparisons use the enum values kTiffShort, kTiffLong and kTiffIfd. The entry's type field is uint16_t and the enum's underlying type is uint16_t, so the comparisons behave as before.

Several other files need the same cleanup. The Exif reader drops its four private tags and switches the FormatValue switch cases to the shared names. Case labels need constant expressions, so the shared definitions must be inline constexpr. The JPEG metadata transfer drops orientation and the pixel dimensions. The source metadata reader drops orientation and DateTimeOriginal, which leaves its anonymous namespace empty. The TIFF probe drops its width and length constants. kPhotometricSeparated is a value, not a tag, so it stays local. Local structural constants such as kEntrySize, kMinIfdOffset and DirectorySize are not tags and stay where they are.

There is one risk to check. Any translation unit that includes both the old metadata header and a private copy would have seen a clash, so I should look for leftover local duplicates with the same names. Every numeric value has to match exactly. The GPS soundness check accepts both LONG and IFD for the pointer, and that has to stay. SetNumber still accepts only SHORT or LONG with count 1.

This is meant to change no behaviour, so the existing tests should pass unchanged. If I add anything, it would be a compile-time check pinning key values. kTiffTagExifIfd should equal 0x8769, kTiffTagGpsIfd 0x8825, the JPEG offset and length 0x0201 and 0x0202, and kTiffShort 3. A round-trip test would also help: replace a thumbnail, then read the offset, length and dimensions back through JpegThumbnail, and remove GPS and confirm the pointer is gone. These cover the paths whose constants were renamed.